When the receiver's gain jumps between two references, for example an LNA losing a decibel mid-interval, the day's arithmetic draws a straight line between those references and works out the readings in between against it. The fluxes come out wrong by a good many percent and still count as quiet values in the daily figure. Readings across such a step should be flagged as their own kind in files, journals and the viewer. They should stay out of the quiet values, and the day should say how many steps it found.

At present the header's flags stop at Unreadable (bit 8). A reading between two references is worked out against a straight-line gain between them, and nothing checks whether the cold sky jumped from one reference to the next. In the header I am adding a GainStep flag at bit 9 and placing it in kAllFlags before SunLow, so anything that walks the flags lists it beside NoReference. FluxOptions gets gainStepDecibels, defaulting to 0.5 dB, and gainStepSigma, defaulting to 5, and FluxDay gets a gainSteps count of flagged intervals.

The step test judges each interval against the trend of the intervals before it, not against a fixed threshold on the raw change. That way a day with a steady decibel of drift is not flagged. The trend carries on across a step, because air-temperature drift does not stop. It resets to flat after a gap longer than longestReferenceGapSeconds. A jump must pass both the decibel floor and a multiple of the two references' combined standard error, so that a noisy reference cannot raise a false alarm. gainWander must also skip the triples that touch a stepped interval, or a step would read as a huge random-walk rate. The station-side warning should take its 0.5 dB from the FluxOptions default so that the two cannot drift apart. flagName, the viewer's label and the FITS TCOMM5 bit list (512 gain-step) all need the new entry.

Tests need two checks. The existing drift test should report zero gainSteps. A new test should step the gain down 0.1 decades shortly after transit, on top of a day's drift, and check several things: exactly one step, every reading between the middles of the two straddling references flagged and none outside, the clean readings no longer low, and the daily flux still within 0.1 sfu of 100.